Building the overview of a large archive is slower than it needs to be. The segment scan converts every raw integer sample to a scaled double, and a NaN stands for a missing one. The overview model then takes the min and max of those doubles, sample by sample. Nearly all of that conversion is wasted, because a column needs only its lowest and highest value. The overview should be computed straight from the raw samples as stored, together with each chunk's decimals. Pauses, missing-sample marks and per-column min/max must stay exactly as they are now.

Right now TOverviewModel::Add receives a pointer to already scaled doubles. For each column it works out the index range of the samples that fall into that column. It then walks those samples and updates the cell in place on every step. A NaN sets cell.missing. The first real value seeds lo and hi and sets has, and later values go through min/max. So the scan pays a division per sample in ScaleSample, and the inner loop branches on isnan and on has for every value.

Scaling is a division by a positive power of ten, so it preserves order. The raw minimum of a column therefore scales to the scaled minimum. I can take the column's min and max over the raw int32 values and call ScaleSample only twice per column, not once per sample. Add gets the chunk's decimals and a const int32_t* in place of the doubles. TSegmentScan's TChunkFn gains the decimals and passes raw ints. That also lets the scan drop its double buffer. The callers change to match: the overview panel's worker lambda and the tests.

For the inner loop I keep local lo, starting at INT32_MAX, local hi, starting at INT32_MIN, and a missing counter. A sample counts as missing when it is at or below kMissingSample, which is the same test ScaleSample uses to produce NaN. I write the min/max so the missing case feeds back the current value instead of branching. That keeps the loop branch-free and easy for the compiler to vectorise.

After the loop I merge into the cell. missing is ORed in. If lo > hi, the column held only missing samples, and the cell's has and its values must not change. Otherwise I merge the two scaled extremes into whatever the cell already holds. A cell can already be filled from an earlier chunk, possibly one with different decimals, so the merge has to happen in the scaled domain, not the raw one. The source file needs limits and the arch_sample header.

Tests should give the same column strings as before for the existing pause and missing cases, with kMissingSample in place of NaN. I'd like a case where two chunks hit the same column with different decimals, so the merge is covered. The scan test should check that raw values and decimals are delivered unchanged per revision, including kMissingSample in the middle of a chunk.